When a teacher double-clicks a photograph in the lesson editor, it opens in a small black label preview inside the page. That preview cannot show or edit the photograph's caption. It should open instead in the program's real photo viewer, drawn over the dimmed page, where the teacher can write and save a caption. That caption should then appear when the lesson is presented.

Today makeLessonEditor only takes the configuration form. It wires the source panel's previewRequested signal to m_editor->showSourcePicture(path, caption), which paints the picture into the page's own QLabel preview. That label has no caption editing and no tools, so any caption the teacher wants has to be written somewhere else. I want the editor to borrow the program's TTVFoto window. makeLessonEditor gains an optional TTVFoto*. When a viewer is given, I keep an EditorPhotos adapter in a unique_ptr and hand it to the page through setPhotoPort. The adapter offsets the viewer by 4,29 so it sits over the page, just below and right of its usual spot. I connect the viewer's hidden signal so the page learns when Esc or a click closed the photograph. The null default keeps callers without a viewer working.

The page can outlive ShellLessons, so the destructor clears the port through a QPointer guard rather than leaving a dangling pointer. openEditor now carries a copy flag through the port, and its callers need a look. A test should drop a photograph on a step, double-click it, and check the viewer's position. It should then save a caption with the viewer's tools, close the preview from the page, and confirm the lesson shows that caption on that photograph when presented.